The fake window manager in the keyboard tests does not behave like openbox, KWin or metacity when the focused window closes. Real managers then focus the waiting window shown last, but the fake only goes back to the last normal window or to the other program. Tests also cannot close the other program's window. So nobody checks that the application gives the keyboard back when a waiting window is focused this way, while still honouring a real user switch to it. The fake should model this, and a test should cover both cases.

Today `FakeWindowSystem`, with `picksOnClose`, queues a lambda when the window that has the keyboard closes. The lambda walks `m_focused` from the back and either counts a pick for the other program or activates the last visible normal window; it never looks at `m_waiting`. In `activateOnItsOwn`, a waiting window whose listener names a window to go back to gets nothing at all: the activation is dropped. On X, the focus is withheld from Qt and handed back to that window. There is also no way to make the other program's window go away, which is the second common road to a manager-chosen focus.

I will move the lambda into a `pick()` member. It first tries the waiting window shown last (visible, not refusing the keyboard) and otherwise falls back to the old walk over `m_focused`. A new `focusWaiting(window, likeASwitch)` is shared by `pick` and `activateOnItsOwn`. If there is no window to go back to, Qt gets the activation and the application undoes or keeps it. Otherwise the activation is withheld, and the back window is activated unless the application claims the switch. When the manager picks on close, the listener is told through `userSwitchedTo`, with a flag saying the window the user came from is gone, and the application decides. Keeping this in one helper avoids two slightly different X rules. `closeAnotherProgram` removes the other program from `m_focused` and queues `pick` only if the user was in it and no application window is active. The header comment has to describe this new order.

`switchTo` must pass the flag as false. The test should run four cases, each with its own fake and a fresh waiting window, resetting both afterwards. Two are manager picks: the other program's window closes, or a quick-entry window of the application closes. The test should check that the pick count rises by one, that typed text lands back in the main window's field, and that the window is still waiting. The other two are user switches, from the main window or from another program. They should check that there is no pick and that the text goes to the waiting window.